The generator tests pick lines out of generated stylesheets and markup by position. When a rule is missing or its body is shorter than expected, a test reads past the end of the line list and crashes or misbehaves instead of failing cleanly. I want such a test to fail with a message saying which line, or which rule, is missing, so layout regressions are easy to diagnose.

Today RuleBody returns an empty vector when the stylesheet has no rule with that selector, and the tests here hold the result in Body, probably a plain alias for the vector of lines. So a lookup like bar.back() on an empty body, or column[4] on a short one, is undefined behaviour rather than an assertion failure. I am giving the shared helpers a vector subclass whose operator[], front and back return a descriptive text such as "no line N in the rule ... of M lines" when out of range. That text then lands in the EXPECT_EQ message. RuleBody will also ADD_FAILURE naming the selector when no rule matches. Using .at() would only throw and abort the test with less context, and adding size assertions before every index would clutter each test.

The catch is that this operator[] hides the base one rather than overriding it. Holding the result in a plain vector, or in Body if it is such an alias, would silently drop the checks. So every declaration here, and in the markup tests, must be the new type. Whether Body is still used anywhere, or can go, still needs a look. An empty body's back() falls back to reporting line 1. Tests should pin down that a missing selector fails with its name and that an out-of-range line reads as the naming text.